The workstation has no way to look back at what an athlete has done before. An operator can't open an athlete's past routines from the main window, and the audience screen can't show the athlete's personal best beside the live total time of flight. The HTTP server and the audience screens need the same history so that they agree. A command-line way to dump every athlete's routines is wanted as well. Comparing a live routine with an athlete's record is part of what judges and spectators expect.

The main window, OvraDialog, owns every long-lived component for the life of the process. Today it has nothing for athlete histories. It already builds the network servers and the second-screen windows, and each result window is configured in a factory lambda in createResultWidgets. So the history pieces belong here too: a HistoryService that the HTTP server and the screens read, a ResultsBackfill, and an AthleteHistoryWindow. I forward-declare them in an ovra::history namespace so this header doesn't pull in their definitions. I keep them as raw pointers, probably parented to the dialog, like the other members next to them.

I add setupHistory(), called from the constructor after startWebSocketServer() and before the state machine is set up. I add a showAthleteHistory() slot for a menu action. The window is created when it is first shown, so historyWindow() can return null, and the header comment should say so. historyService() dereferences its pointer, so it can only be called after setup.

The personal best is kept as text in m_personalBestText, empty when the athlete on screen has none. updatePersonalBest() refreshes it, probably when the athlete changes. The audience window that shows it can be closed and reopened, so the factory pushes the current text into each new window through setPersonalBest. That is why I store the text here rather than only sending it out once.

The merge change, where measures without a result take the result from the identical row, matters for history. An unscored copy shouldn't hide a routine. Tests should cover three things: an athlete with no best gives an empty string, a reopened audience window gets the current best, and historyWindow() stays null until the window is shown.